The command-line updater still prints some of its human-facing text in English whatever the locale: the unit listing labels, the trace-incomplete warning, the "Carried firmware" line, and the interrupt notices. A French or Japanese user should see these in their language, with listing values still lined up under the wider translated labels. The JSON output, which scripts parse, must stay byte-for-byte identical across locales, and that includes update runs.

In the language tests, SummaryInTheLanguageTheEnvironmentChooses matches the exact English prefix "Update would be:   " ahead of the summary. Once the CliApp labels go through translation and the column widens to fit the widest translated label, that prefix no longer holds in French. Field currently pads with a fixed "%-19s". A translated label and the padding after it will differ, so the test should only require a space before the summary followed by a newline. The summary value itself stays the same across the locales this test lists, so that part remains a good check.

JsonIsTheSameBytesInEveryLanguage only covers status so far. The update path is now getting translated notices and prompts, so I add {"update","--json"}, and an update aimed at a unit that does not exist via --unit KEZZZZZZ, so the failure branch is covered too. Each case has to produce the same bytes under C, fr_FR and ja_JP. That guards against translated text leaking into the JSON object, which is the risk now that the JSON carries some of these phrases. The French end-to-end test, which checks the real prompt and the listing, lives in its own file.